A run cannot be saved and picked up again later. The main program has no batch mode and takes no command-line arguments beyond the toolkit's own. The batch run should be able to continue a saved world and save the world it ends with. The benchmark's own options should stay its own, and the batch run needs its own usage text.

Right now parseBenchOptions only serves the benchmark: BenchOptions describes one run with no way to name a world to start from or one to write at the end, and there is only benchUsage. I want the main program to hand everything after "--batch" to the batch run. So the parser gets the new array, with "--batch" sitting where the program name would be in argv[0]. It also has to know which program is asking, so I add an OptionsFor parameter that defaults to Bench, and existing benchmark callers keep working unchanged. In batch mode the parser should accept only the run options and reject the benchmark-only ones. Writing a second parser would duplicate all the shared run options.

BenchOptions gains openWorld and saveWorld strings, empty when not given, and batchUsage is the help text the main program prints for --help after its own usage. Tests should pin two things. Benchmark-only options must be refused under Batch. Both world paths must be parsed correctly. The parser implementation and runBatch still need writing to honour these fields.